The process service lists processes with a name and a path, but callers cannot tell whether that path is a regular program file on disk. A program run from an anonymous memory file is listed under a name like "memfd:…", with a path that no file stands behind. A program whose file was removed points nowhere either. Code that goes on to act on a process's file can be misled by such a path. The service should answer, for a listed process, whether its path names a regular file, and tests should pin this down for memory-file programs and for paths that are empty, a directory, missing or a device.

Today `listele` fills each `SurecBilgisi` with a pid, a name `ad` and a path `yol`, and nothing tells a caller whether `yol` leads to a real executable. For a program started from a memfd, the kernel names the executable "/memfd:<name>", and the process's name begins with "memfd:". That looks like a path but has no file behind it. A program whose file was deleted gives a path that leads nowhere, unless an upgrade has since put the program's new file at the same place. Callers need one question answered reliably, so I am adding `yurutulebilir_dosya_mi` to the service interface and implementing it for Linux.

I could match the "/memfd:" prefix, but that only covers one case. A plain `stat` on the encoded path, then a check with `S_ISREG`, covers all of them at once. The memfd path fails `stat`, as does a removed file's path, and an empty path is rejected before the call. Directories and device nodes such as /dev/null exist but are not regular files, so they answer false. A replaced file that an upgrade has put back at the old path answers true, which is probably what a caller wants. Since the method is an override, every other implementation of the interface, including any test fakes, still needs a look so it provides one too.

The test has to start a real memfd program. I read /bin/sleep and create a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, which needs `<sys/mman.h>`. Then I write the bytes, fork, and `fexecve` it with argv "sealed-deneme 30". The argv and envp arrays are built before the fork, so the child only calls `fexecve` and `_exit`. The parent closes the fd and polls `listele` with `olana_kadar` until that pid shows up with a "memfd:" name. It then expects the name "memfd:sealed-deneme" and a false answer, and reports the path if the check fails. It kills and reaps the child afterwards so nothing is left running.

The same test also pins down the other side. An `UyuyanKopya` on disk answers true. An empty path, the copy's folder, a path with a ".yok" suffix that does not exist, and /dev/null each answer false.